The identification-run tests are flaky on a loaded machine. Each test sets up the library with a short receive time-out against loopback arms. When the simulated arm's thread is slow to be scheduled, a reply arrives after that time-out, so a test fails even though nothing is wrong. One discovery pass can also miss the seven-joint arm. The tests should pass whenever the arms do answer, and selecting the seven-joint arm by serial number should work reliably. Tests whose arm goes silent on purpose should still finish in reasonable time.

Right now Connect initialises armctl_net with arms.Config(arm), which uses the loopback default time-out. For arm 1 it then runs one Ethernet_RefresDevicesList and a single Ethernet_GetDevices, and scans the result for serial "GRAV-0007". The shared constants are changing. The old short loopback time-out becomes kAnswerTimeoutMs, a long value for exchanges that must be answered. An answered exchange ends when its answer arrives, so the long value only costs time when an arm is silent. Discovery is the exception, because it always runs one full time-out past the last reply. That is why a single long-timeout discovery is the wrong tool here, and a listing helper that repeats short discoveries until the arms appear is the right one.

So Connect gains a timeoutMs parameter that defaults to armtest::kAnswerTimeoutMs and builds its config from it. Arm 0 keeps a plain Ethernet_InitEthernetAPI. For arm 1 I hand the config to armtest::ListArms with a count of 2. It initialises the library itself and discovers until both loopback arms are listed. After that the existing serial scan for GRAV-0007 runs unchanged, along with the SetActiveDevice step that presumably follows it.

Two tests make the arm fall silent on purpose: the one where the arm stops answering, and the table-driven case where the arm goes silent after the second homing. Under the long default each silent exchange would cost the full time-out. Those tests also still need answers under the same configuration, so they connect with kTimeOutBesideAnswersMs. That value is 1000 ms, long enough for a loaded machine and cheap enough per time-out. The other cases in AnyFailedOperationEndsTheRunWithItsCode share that connection, which is acceptable. I should still check whether any other test here relies on a silent arm and needs the same shorter value. The tests should keep pinning the same result codes, for example ERROR_NO_DEVICE_FOUND with kIdentPoseCount records, now without timing sensitivity.